Every place that builds the program's main window repeats the same wiring: the main program and several test rigs each construct the session, the updater, the settings keeper, the main window and the controller by hand. The copies have already drifted. One rig never asks the keeper to offer a restore on completion, and they order the window and the keeper differently. So tests may not exercise the object graph users actually run. The whole assembly should exist in one place, and tests and the program should share it.

Right now this reliability rig runs startup and then builds a Session from the form, the simulated link, the clock, the prompter and the store. It wraps an Updater around the session and makes a MainWindow whose "is open" callback asks the link. It creates a SettingsKeeper pointing at a backups folder, calls offerRestoreOnCompletion, and finally ties everything together with a Controller. Each piece is held in its own unique_ptr. The main program and other rigs carry near-copies of this sequence. The port-behaviour rig skips offerRestoreOnCompletion and creates the keeper before the window. Keeping all of these in step is fragile.

I am moving that assembly into a single ProgramWindow object. It takes the form, link, clock, prompter, store, lister and backup folder, and exposes session, updater, keeper, window and controller as members. I could have had it return the parts separately. But as one owner it fixes destruction order in one spot, so nothing outlives the session it refers to. Tests reach into its internals constantly (window->show(), keeper, controller), so I keep the existing member names in the rig but make them raw pointers into the program. That way test bodies barely change. One layout test calls window.get() and will need to pass the pointer directly instead.

The rig keeps calling window->show() itself, since the test decides when to show the window. The main program then only needs a reference to program.window to parent its prompter and traffic panel. Tests should confirm that the restore offer now happens in every rig, since the rig that lacked it will now get it. They should also confirm that existing scenarios behave the same.